The robustness tests still speak of "dumps": they include the dump-endings helper, hold results as `Dump`, and call `dump(...)`. Elsewhere the tool's output is now called a report, so these tests read against outdated vocabulary. They should use the report naming and in-memory entry point consistently, without changing what they check: prefix, single-byte-change and fuzz-regression robustness.

This file runs the whole reader over damaged input. It feeds every prefix of a valid file, every single-byte change, and each saved fuzz regression (skipping `.md` files) to `dump(...)`. It then checks the resulting `Dump`'s `outcome` and `text`: whether the input is refused as `not_a_hotlap`, and whether `ends_soundly` holds. The entry point is being renamed. The result type becomes `Report`, the in-memory call becomes `report_in_memory`, and the helper header moves from the dump-endings name to `report_endings.hpp`. The reader tests already build on `report_of`, which returns `Report` and calls `report_in_memory`. So this file is now the odd one out, and it probably won't compile until it follows.

I'll do a plain rename and nothing more. The `outcome` and `text` members, the refusal conditions (a signature byte mismatch, or offset 15 set to 1), and the messages streamed on failure all stay exactly as they are. That way the tests keep pinning the same behaviour through the new names. I'm not adding a compatibility alias for `dump`, because that would keep the old vocabulary alive. The include order changes only so the list stays alphabetical. I still need to check that `report_endings.hpp` provides `ends_soundly` under the same signature. I should also grep for any remaining `dump` or `Dump` uses in other tests or tools.